Two test files each carry their own identical copies of a shell-quoting helper (`Quoted`) and a whole-file reader (`ReadAll`). These should live in one shared place, so a fix to quoting or file reading lands once and every test picks it up instead of drifting apart.

Right now this test file defines `Quoted`, which wraps text in single quotes and escapes embedded quotes as '\'' for the shell, and `ReadAll`, which reads a file in binary through istreambuf_iterator. Both sit in an anonymous namespace. Another test file that drives quor-inspect has the same two functions, character for character. That copying is the problem: if one copy gets a quoting fix, the other silently keeps the old behaviour.

I'll move both into a shared test header, "testfiles.h", and include it in each file. I'll leave `WriteAll` here for now because only this file uses it, though it could move later. Keeping the helpers as plain functions in a header means they need `inline` or an anonymous namespace there to avoid multiple-definition link errors if two test sources end up in one binary. That header has to exist and hold exactly these definitions. I should check whether other test sources carry their own copies that should switch over too. Nothing should change in behaviour, so the existing tests passing unchanged is the check. Quoting a string that contains an apostrophe still deserves a direct test.